The private helper `ReadRaw` in the cask store class has no comment, unlike its neighbours `ReadValue` and `Live`. A reader can't tell whether it verifies data or what the optional header argument means. It should be documented so nobody mistakes it for a checked read.

Next to it, `ReadValue` has a comment saying it reads bytes [offset, offset + length) of a value, verifies them, and lists the error codes it can return. `Live` also has a one-line description. `ReadRaw` has the same offset/length/dest shape plus a `RecordHeader *header` parameter, but nothing says what it does. Because of the similar signature, someone could easily call it expecting `ReadValue`'s checks. I want a short comment that says it does positional reads of the value range into `dest`, that it also reads the record header only when `header` is non-null, and that it does no verification.

The behaviour doesn't change. This is documentation only, so no test is needed. I should still check the definition to confirm that a null `header` really skips the header read and that the reads are positional, before I state either as fact. I won't list return codes, since I haven't confirmed them here.